The format reader accepts field layouts whose values cannot survive a save and reload. On record and field pages, a name with "-" but no number after it, or holding ";", is taken. So is a name given twice, or two fields of one prefix whose indexes overlap, such as TEL-1 with three slots next to TEL-3. Data typed into such fields is written but read back wrongly or lost. Such formats should be refused with 9314. Separately, a group page whose group numbers are padded wider than nine digits cannot read its own output. It should.

Today GFormat_Read checks each field only when it has more than one slot. It rejects several-slot fields on type 7, a first field of several slots, a several-slot field whose name carries no index, and a range that would pass kFormatMaxIndex. A one-slot field is skipped entirely. That lets through names the reader later resolves through an index but cannot parse, like "A-B" on a record page or "FS-" on a field page. NameNumber gives -1 for them, so their values go out and never come back in. Nothing compares fields with each other either. A repeated name, or TEL-1 spanning indexes 1 to 3 beside TEL-3, makes two fields claim one index, and one of them silently loses its value. A ";" inside a name would also cut the written entry short.

I want the read to refuse anything it could not write and read back. For every field I will first require a usable number whenever IndexName says the name reads through an index, whatever its slot count. The old several-slot conditions stay, less the n < 0 test that the first check now covers, and are now guarded by slotCount > 1. After that I reject a ";" in the name and any name already seen. For indexed names I compare against every earlier indexed field with the same Prefix and reject when the ranges [m, m+slotCount) and [n, n+slotCount) intersect. A quadratic scan is fine for a format's handful of fields, and it is simpler than building a map. The header comment for GFormat_Read has to list the new reasons.

The overlap check compares numeric values, not text. That matters on type 6, where "1" with two slots and "02" collide. It also means Number must treat leading zeros as insignificant. Number currently refuses any run longer than nine characters. A group page with a width spec like N=12 writes group 1 as "000000000001" and then cannot read it back. I will skip leading zeros and count only the significant digits against the nine-digit limit. An all-zero run still yields 0, and the empty string still yields -1.

On the group page, TFormG_P6::Def_Read opens only with a group count of at least 1. The row labels hold three digits, so a count above 999 should also give 9312. The header comment there needs the same update. I also want a screen fixture with a count of 1000 among the pages that cannot open.

The tests should pin down each rejected shape. Those are a dashed name with no number, a trailing "-" on type 7, overlap in either order, the "1"/"02" clash on type 6, a duplicate name and a ";" in a name. A mixed valid layout should still read with the right slot counts: TEL-1 over three slots beside TEL-4, FAX-1, and "A-B-2". On type 6, "N-1" should still pass as a plain name. A group page built with a twelve-digit width should give the padded line and read it back to the same row.